The find list's rows are filled field by field inside the search session, which works out sound finds' start and end times, display names and tone rows on its own. That logic should not live only in the GUI, where it cannot be shared or tested without Qt widgets. Sound and tone finds should be built from search events and tone results in one reusable place. The spectrogram, player, model and dialog should read a find's times, sample path and name through the row. What the user sees must stay the same.

Today CSearchSession::OnSearchEvent sets seconds, endSample, rate, channel, score, index, samplePath and sample on ResultRow by hand. It derives endSeconds from endSample over sampleRate, falling back to the whole seconds when the rate is zero, and startSeconds as that end minus patternSeconds, clamped at zero. OnToneDone does the same for tone codes, and its start equals its end. Every consumer, CSpectrogramView::ShowFind among them, reads those raw members directly.

I am moving that arithmetic behind SoundRowFromEvent and ToneRowsFromResult, which are given the input path. The row then holds a sound part or a tone part. Since the times now live in whichever part applies, callers can no longer read fields. They use StartSeconds(), EndSeconds(), Seconds(), SamplePath() and Sample() on ResultRow, which pick the right part by kind. In ShowFind the change is only mechanical: the clip window stays max(0, start minus kMargin) to end plus kMargin. The sample spectrogram still runs only for ResultKind::Sound with a non-empty SamplePath(). The same swap is needed in CFindPlayer, CResultModel (display, sort key, KeepOnlyRun's EndSample() comparison, ReviewAsAnnotations) and CHarklingDlg.

The tone loop now skips rows whose digit is set, because the list shows codes only. I should make sure a zero sample rate is still handled inside the helper, as the old loop skipped it. Tests should pin down the zero-rate fallback, the start clamp at zero, the "pattern N" name for an empty sample path, and a tone row whose start equals its end with the name "tone code X".